Text extents from a measuring surface go wrong when a document switches one face through many sizes, more than the surface keeps at once. After enough switches a size can measure differently than it would on a fresh surface, and characters drawn from a fallback face or shown as the missing glyph seem to keep an earlier size. Layout then wraps and positions text inaccurately. Each size should measure exactly as if it were the only one used.

TqlxMeasuringSurface keeps a limited set of font sizes for one face. When AssignFont moves on to a new height and an older entry is dropped, something probably survives the eviction. That could be a fallback face opened for characters the main face lacks, or the missing-glyph width, still tied to a size other than the one now assigned. The main face alone may look right while mixed text drifts. I want the per-size state to be built and dropped as one unit, so that an evicted size takes its fallback and missing-glyph data with it. A fallback face must also be opened at the height actually requested, not one shared across sizes. The cache limit should stay as it is.

The test compares one long-lived surface against a fresh surface per pass. It uses Arial with charset 204 at heights of -20 - 7*i. The passes cycle through 30, 30 and then 70 sizes, with plain text, a character such as U+2200 that probably needs a fallback, and a private-use character that probably maps to the missing glyph. Every extent from the mixed surface must equal the fresh one. A second check pins the size dependence directly: U+2200 measured at height(29) must come out wider than at height(0), and the smaller width must be above zero.